The VST3 wrapper tells the host too little, too late or from the wrong place. Changes the plug-in makes to its own parameters reach the host only through the processor's output changes, even when the host lends a main-thread loop. A change to its other state never marks the project dirty. A host that offers its run loop through the component handler is ignored. An instance released without terminate can still be ticked while it is being torn down. Exceptions caught at the host boundary do not say which call failed or which plug-in threw.

Today every guarded host-facing entry point wraps its body in GuardHostCall with at most a fallback value, so a caught exception cannot say which call it came from. Each one should pass its own name, using `__func__` in methods and a fixed string for the module-level entry points `createInstance` and `GetPluginFactory`. The factory should also record the plug-in's name for these reports, through SetHostCallReportName with `config.pluginName`. A few view methods, isPlatformTypeSupported and canResize, run unguarded. They should be wrapped too, so the rule that every host-facing function is guarded actually holds.

The instance leaves VST3IdleClock in `~IPlugVST3`. That runs after the concrete plug-in's destructor has already torn down its part, so a tick in between could reach a half-destroyed object. The point where the last reference goes is release, not the destructor. So I replace REFCOUNT_METHODS with my own addRef and release. Release decrements through `FUnknownPrivate::atomicAdd` and, at zero, leaves the clock under a guard. It then sets refCount to -1000 before `delete this`, so anything the destructor does with references cannot delete the object again. This also covers a host that never calls terminate, or whose terminate was refused while the instance was still active. The destructor itself becomes default.

The run loop is taken today from the factory's host context and, per instance, only from the context passed to initialize, through OfferRunLoop. Some hosts answer for Linux::IRunLoop on their component handler instead. The handler may arrive after initialize, and a view's frame may give its loop up. So I gather this into one function that tries hostContext first, then componentHandler, and lends the result to the clock per instance. It is called from initialize, from setComponentHandler once initialized, and from the view when it lets its frame's loop go. The clock's Lend semantics and TicksOnHostLoop probably need a look in the clock itself, so that a null loop is handled sensibly.

Parameter changes the plug-in makes itself currently go out through `data.outputParameterChanges`. With a host loop available, they should go as edits of the controller's own from the idle tick on the main thread. That is what a host treats as automation-recordable and undoable. process must then stop sending them whenever the clock ticks on the host's loop, or the host would hear each change twice. Without a host loop, the output queue stays the only path. The edits will probably need per-parameter tracking of whether a plug-side edit is open. That is mPlugEditOpen, sized to nParams like the other per-parameter vectors, so it does not collide with gestures from the window.

OnIdleTick currently drops the restart flags off the host loop and otherwise sends restartComponent. I keep the exchange of restart flags before the check, so they are still dropped off-loop, since such a host re-reads after its calls. Everything else returns early off-loop. On the loop it reports plug changes, then setDirty through componentHandler2 if the new pending-dirty flag was set by an InformHostOfStateChange override, then the restart. A dirty flag raised without a loop stays pending until one appears, because nothing else re-reads it.

Tests should pin down the following:
- The guard's report carries the function name.
- Releasing the last reference without terminate leaves the instance off the clock before destruction, and no double delete happens.
- A component handler that answers for IRunLoop gets its loop used.
- With a loop, a plug-side parameter change arrives as an edit on the tick and not in the output changes; without a loop, it arrives in the output changes.
- InformHostOfStateChange leads to exactly one setDirty on the next host-loop tick.